When I type a zoom value into the zoom label that lies past the end of the range the zoom already sits at, the zoom stays put but the label keeps showing what I typed, such as "120" or "-95 dB". The label should then show the zoom that is actually in effect, so the readout never misstates the zoom.

Today `ZoomSelector::labelTextChanged` checks the text with `is_NumberZeph (text, "dB")` and, if it is a number, sets `zoomSwitch` to the negative magnitude with an async notification. The switch's range clamps the value. When the zoom already stands at the clamped end, for example -90 with "120" typed, or -6 with "2" or "0" typed, the value does not change. No change notification comes back, so nothing rewrites the label and the typed text stays. If the zoom starts mid-range, say -24 with "120" typed, the value moves to the end and the label is probably rewritten as before.

My fix is to return early on non-numbers and, after `setValue`, write `zoomMagnitudeText (zoomSwitch.getValue())` into the label myself with `dontSendNotification`, so the handler is not re-entered. This works whether or not the value moved. The test should cover both ends of the range, inputs with and without the dB suffix, and a mid-range start. In each case it should check both the stored zoom and the label text after messages are pumped.